When the backup step does not finish, for example because "Copy Xref Records" failed or did not run, the archive step still copies that backup over the newest copy in e:\Archive. The log only warns that the archive lacks this run's complete backup. An incomplete backup may be missing rows that the older archive holds, so those rows are lost for good. Wanted: after an incomplete backup, keep the existing archive as it was and say so in the log and the run's summary. Archive the backup only when there is no archive yet, or when the backup completed.

Today `ArchiveCurrentBackup` always copies the backup file into e:\Archive. When the backup did not complete, it only changes the log line. The line says the archive holds "the backup as earlier runs left it, with only what this run's finished steps added". The existing test pins exactly that: it runs the incomplete pass and then the complete one, and after both it expects "backup" in e:\Archive\KestCardBackup.adb. The trouble is that a backup whose copy steps failed can be short of rows. Overwriting the newest archive with it destroys the one good copy those rows could come back from. Elsewhere a damaged backup is to take lost rows back from the newest good copy, newest first, across the pilot folders, older copies and archives. So the archive has to stay a good copy.

The rule I want is narrow. If the backup did not complete and an archive already exists, skip the copy and log "backup not copied over its copy in e:\Archive, which is kept as it was: the backup did not complete (…)". The parenthesis names the failed steps, as the current line does. If there is no archive yet, the incomplete backup is still the best there is, so I copy it and log the plain "backup archived in e:\Archive". A complete backup always replaces the archive. I prefer this to refusing to archive on any failure, because that would leave a fresh install with no archive at all. I also prefer it to keeping the old warning text, which hid the fact that the archive was now worse.

The run also needs one summary of which copies were kept. The pilot and stick copies probably follow the same rule: another test expects "the copies of the backup in e:\Ann, the stick F:\ are kept as they were". So the form should collect the kept places and report them as "the copies of the backup in … are kept as they were: the backup did not complete (…)". I'll expose that as `KeptCopies()` so tests can check it. Any place that copies the backup over an older copy will need a look to confirm it goes through the same check.

For the test, I turn the loop into a table of three cases. Each has the completion flag, the archive content before (or none), the expected newest archive content after, and the expected log line. Each case gets a fresh sandbox machine with the backup and stick files, so the archives don't leak from one case to the next. `VerifyUpdateIsAvailable` then has to run inside the loop, after the files exist. After the loop I assert the `KeptCopies()` summary for e:\Archive. It should probably come from the first case, the only one where the archive was kept.